When the agent's writer is stuck sending a huge frame to a server that has stopped reading, the websocket connection holds up everything else. The heartbeat ping and the pong that answers a server ping both wait behind that frame indefinitely, so a dead peer is never detected and the agent never reconnects. Control frames should not be blocked by a stalled data write. If the heartbeat or the ping answer is not written within its 10-second limit, the connection should be declared dead and closed. The stuck frame should then be written first on the next connection. Tests should cover both paths.

Today Conn::sendFrame takes write_mu_ for the whole frame. A 24 MiB job.ack written to a paused peer holds that mutex for as long as the socket stays full. Any Ping from the heartbeat, and any pong Read sends back for a server ping, blocks on the mutex regardless of its context. Its deadline can never fire, so the heartbeat cannot report "no pong within 10s" and nothing closes the connection. The writer is never freed.

The conn file replaces the mutex with turns. takeTurn queues a ticket on a control line or a data line. Waiters wait on cv_ until it is their turn, and control frames go ahead of waiting data frames. A waiter gives up when its context ends, when CloseNow is called, or when the connection is broken. OnDone wakes the waiter when its context ends, so the deadline is honoured while the writer is still blocked. I prefer this to a timed lock on write_mu_ because it also orders the frames. Answers to the server go through reply, which bounds the write by DialOptions::answer_limit on an injectable clock. When that limit fires, the error reads "not written within 10s", and Read surfaces it. The error text for the server-ping case also carries a "websocket: answer ping:" prefix, which is probably added where Read handles the ping. I still need to check how the client logs it and confirm it appears as the close error.

Several edge cases need care. A waiter that leaves the line must call notify_all, because someone behind it may now be first. close_sent_ is checked after the turn is taken, not before. The Turn guard releases writing_ on every return path. Closing the connection must unblock the stuck sendAll, and I am assuming that frees the writer so the client keeps the frame for the next connection.

The tests share setup. StallWriter connects, waits for hello, pauses the peer and queues the big frame. It waits until Queued() reaches 0, meaning the writer has taken the frame. ExpectKeptFrame checks the "kept for next connection" log and that connection n begins with hello. Unless the frame was drained, it also checks that the next message is larger than kBigSize and starts with job.ack. FailedWrite becomes a thin wrapper over these two helpers. The big frame is now encoded by hand through SendFrame, because the JSON encoder is slow over megabytes under sanitizers. For the same reason, the masking loop in EncodeFrame is rewritten to use plain pointers and resize the output once.

StuckWriter drives the fake clock. It first waits for the heartbeat's interval sleeper. For a server ping, the peer sends a ping and I wait for a second sleeper, which is the answer's limit. That limit ends before the heartbeat is due, so AdvanceToNextWake fires the limit. If no second sleeper appears, the ping was never answered. Without a server ping, I advance to the heartbeat, wait for its limit's sleeper, and advance again.

Each case must show exactly one "agent socket closed" with the exact error text: "heartbeat: no pong within 10s" or "websocket: answer ping: not written within 10s". Then connection 2 must open with hello followed by the kept big frame. This shows the liveness checks no longer wait behind a stalled data write, and that no frame is lost.